Charts with a box at a negative cell, which happens when a chart is typed by hand, lose that box when exported to PNG, SVG or PDF or printed. The picture should take in every box, including those above and left of the first cell.

Every output starts its picture at the origin and sizes it from `drawnSize()`. The image, the SVG canvas and the page plan therefore cover only 0 to width and 0 to height. `boxExtent()` clamps its greatest cell with `std::max(0, …)`, so only the far edge is tracked. A box at a negative column or level is painted at negative coordinates, which lie outside the page. I could rewrite the tree so the smallest cell becomes 0, but that changes the user's data. Instead I'll add `Tree::drawnArea()`, which returns a Rect. Its left and top are the lowest cell's origin less a margin, capped at 0. The margin is `originY`, the space the first generation has above it, used on every side. Its right and bottom stay `drawnSize()`. A chart with no negative cells gives the same rectangle as before.

Every caller has to use the area and offset its draw context by the area's left and top. That covers PNG bands, the SVG canvas, `paintedWhole` in the tests, and `planPages`. In `planPages` the axes measure from the area's corner, and the generation column repeats only when it sits at the left edge, that is when `area.left == 0`. The test adds a box at {-2, -1} and checks that each format, PNG included, matches the picture painted whole.